The ALT output benchmarks time grouped stress levels (the standard rows) and current-status rows. Nothing times the case where every unit runs at a stress of its own, so that no level has rows enough to fit alone. That layout is common in practice, and it sends the accelerated-life fit down a different path from the grouped benchmarks. A benchmark is wanted for it: same model and same censoring rule, but with each unit's stress spread evenly over 60 to 100. It should run at a thousand and ten thousand units and report in milliseconds, beside the existing cases.

The benchmark file builds test rows with generator functions, Rows and CurrentStatusRows, and hands them to RunALTOutput. That function turns off message echo, sets the percentiles 10 and 50, a prediction at 40 and a time of 10000, and times the output. Every existing generator has several units sharing one stress level. No case has unique stresses, which is where per-level starting fits cannot be formed, so that path of the fit goes unmeasured.

I'll add a generator with the same shape as the others. It takes n and four arrays, uses a seeded mt19937_64 so every run gets the same rows, and dimensions each array from 1 to n, with FA filled with 1. Stress runs linearly from 60 at i=1 to 100 at i=n. The characteristic life follows the Arrhenius form used in the file: exp(-12.65 + 0.615·11604.83/(s+273.16)). Lifetimes are Weibull with exponent 0.5 on -log(1-u). Each unit is cut off at the time where survival is 0.3, so about 70% fail at every stress and the censoring fraction stays even across the range. Censored rows set SA to the stop time and EA to MV, matching the convention of the other generators. The divisor n-1 means n must be above 1. The registered arguments, 1000 and 10000, are well above that.

A separate generator keeps the existing cases unchanged, which is better than adding a mode parameter to Rows. The benchmark body only generates rows and calls RunALTOutput, so it times the same output work as the others and the results compare directly. I'll register it next to BM_ALTOutputCurrentStatus, with smaller sizes, since a fit with a stress for every unit may cost more per row. While I'm there I'll rewrap RunALTOutput's signature so FA moves up onto its first line, which leaves its behaviour as it is. The header comment gets one line naming the new case.

What the benchmark should pin down: the fit finishes at both sizes, with no level having its own fit to fall back on. Its times should be read against the grouped case. If a slowdown shows up there, it belongs to the ungrouped path rather than to output formatting.